When an option is added to the options header but left out of the int or text option lists, the settings commands can neither show it nor set it. Nothing catches this, and the lists already lag behind: HostsDownFirst and the metrics options are missing. I want the lists to be complete, and I want a test that fails as soon as a defined option goes unlisted.

Each option is defined in uOptions.h as an inline const TIntOption or TTextOption, with its name as the first string in braces. The settings commands only know the options that IntOptions() and TextOptions() return, and those lists are written by hand. Today HostsDownFirst is missing from the int list. MetricsListen, MetricsToken, MetricsCertificate and MetricsKey, which the new metrics feed reads, are missing from the text list. So I add them to both lists.

To stop this from happening again, I add a test that reads the header through TM_SOURCE_DIR. It collects every name that follows the definition pattern and compares the sorted set with the sorted names from both lists. I prefer this to a hand-kept list inside the test, because that would drift in exactly the same way. The regex is tied to the current layout of the definitions. If it stops matching, the test would fail the comparison with an empty set, so I require more than 10 declared names to make that failure show. Duplicates would also make the comparison fail, which is what I want. Probably the build needs to define TM_SOURCE_DIR for the test target, and I still need to check that it does.